There is no clean way to measure how long the editor takes to start, from launch until the main window is first painted. Today the app just keeps running until a person closes it. I want a way to launch it so that it exits by itself once the main window has painted, so start-up time can be timed from outside, by a script or benchmark. The option should not show up in the normal help text for users.

Right now main builds a QCommandLineParser with options such as the zoom PERCENT option and an optional level positional argument. It creates the editor, may open a level and apply a zoom through editor.mainFrame()->selectZoom, and then blocks in app.exec() until the user quits. An outside timer therefore has no end point that matches "the window is up and drawn". I'll add a hidden option, quit-after-first-paint, marked with QCommandLineOption::HiddenFromHelp so the existing help text stays as it is. I'll give the paint-watching job to a small helper, gr2::QuitAfterFirstPaint, in its own header. It probably installs an event filter on the main frame and quits the application on the first paint event.

I'll keep the helper in a std::optional that is created only when the flag is set, and only after any level load and zoom have been applied. That way the first paint it sees is the real one, and normal runs pay nothing. The optional has to live in main until app.exec() returns. A test should check that the flag makes exec() return after one paint, that the event is passed on to the window so painting still happens, and that leaving the flag off changes nothing.